When a merge is interrupted, for example by a crash, its half-written output file stays in the recordings folder. It can later be taken back into the library as a recording, or simply left there. A merge that never finished should never appear as a recording, and its leftover file should be cleaned up on the next start.

Right now executeMerge writes the joined audio to m_storage->newTempRecordingFileURL(). The file name it gets there probably isn't one that library repair can tell apart from a real capture or an orphan. So after a crash, repair may adopt the partial merge or leave it lying around. Trim and enhancement already use their own hidden temp names, and those are being moved to the shared ScratchFileName::make with a per-kind tag. LibraryRepair::removeLeftoverScratch now deletes regular files with scratch names whose mtime is before the run-start cutoff. That lets merge join the same scheme: I build the temp path from storageDirectory() plus ScratchFileName::make(Kind::merge).

I'd rather not special-case newTempRecordingFileURL's naming inside repair, because a single scratch convention covers every edit kind. The mtime cutoff keeps a merge that is in progress in this run from being deleted. I still need to check whether anything else calls newTempRecordingFileURL. I also need to confirm that the later rename to job.fileName still works when the temp file sits in the same folder. A test should show that a stale merge scratch file is removed at repair, that one newer than the cutoff survives, and that neither is adopted as a recording.